On PostgreSQL, a record opened for editing is protected by a lock on the server. If the server restarts, or the session is otherwise lost, that lock goes away. Another workstation can then change or delete the record. When this workstation later saves or deletes, it overwrites that change without anyone noticing. Before a save or delete goes through, the program must confirm that the record is still what the edit first read. If it is not, it must refuse with a clear Spanish message and keep the user's typing on screen.

Today fetchOne reads the row with FOR UPDATE NOWAIT on PostgreSQL and returns only the Row. Once the lock is held, doPost and doRemove trust it and write. When the server drops the session, nothing records what the row looked like at the moment the edit started. So if the lock lapses, there is nothing to compare against. The remedy is to capture a fingerprint of the row at edit start and compare it again before writing. The comparison only needs to run when the database reports the lock as lapsed (lockLapsed / lockConfirmed on the Database side).

I want the fingerprint to be computed by the server, not built from the client's Row values. Comparing QVariant by QVariant would run into type and precision differences. An md5 of CAST(ROW(...) AS text) over "__rid" and every field is a single string that the same expression reproduces on every read. Large columns go in as md5 of the column itself, so a picture is not rendered as text inside the row literal. I'll put this in a rowPrintSql helper so that fetchOne and the later recheck use exactly the same SQL. fetchOne gains an optional QString *print. On PostgreSQL the print is appended after the data columns and read at index 1 + fields.size(). On other dialects the print is left empty.

doEditRow passes &lockedPrint_. The new checkStillAsRead re-locks the row with NOWAIT, reads the print, and has separate errors for a deleted row and a changed row. It is called before the UPDATE and in doRemove when we hold our own lock. A test should pin down three outcomes after a lapsed lock: an unchanged row saves, a row changed elsewhere is refused, and a row deleted elsewhere is refused.